Vertex indices in the routing code are held as bare int32_t. So are route indices, ranks and other counts. Members such as the ruin-and-recreate state's removed nodes, dirty lists and seed node don't say they are vertices. Node-holding state should carry the project's vertex type, so its meaning is explicit and easy to change in one place.

In this header, the ruin-and-recreate class keeps `removed`, `dirty` and `seed_node` as int32_t. In the same block, `removed_from` also uses int32_t, but it holds route indices. Nothing in the type separates the two. Elsewhere, NearLists, the route `nodes` vectors, `Movable()` and the move structs are switching to a Vertex type. That type probably comes from base/vertex.h and is probably an alias of int32_t, since moves still default to -1 and code compares vertices with >= 0. If these members stayed int32_t, the code would still compile, but the vertex/route distinction would stay muddled.

I retype only the members that hold nodes. `removed_from` stays int32_t, and `ruined`, `pending` and `touched` stay uint8_t. The behaviour should not change at all. This header needs Vertex in scope. The .cpp now includes route/route_moves.h, which pulls in base/vertex.h, but I still need to check that the header gets it directly or through an include. Existing ruin tests should pass unchanged. A compile-time check that Vertex is signed and keeps -1 as a sentinel would pin the assumption down.